A RegularFile can only be made by opening a real path on disk, so content that exists only in memory cannot be handed to code that works with a RegularFile (for example through its descriptor path) without first writing a temporary file. There is also no cheap way to ask an open file how large it is. Both are wanted.

Today RegularFile::open takes a path, opens it, and checks with fstat that it is a regular file. Failures throw through fail() with the path named. read_all reads the whole content, and descriptor_path gives a path that names the open descriptor. Nothing builds one from bytes already in memory. I want a factory that takes a display path and a string_view of content. It will create an anonymous file with memfd_create, using MFD_CLOEXEC so the descriptor is not inherited across exec, and write the content into it. I prefer memfd over a temporary file on disk: it needs no directory, nothing has to be cleaned up, and descriptor_path should still work on it. The write loop has to handle short writes and retry on EINTR. Any other error throws with the given path, so messages still name a file.

For size I will fstat the descriptor and return st_size rather than reading everything. The header needs <cstddef> and <string_view>. Tests should check that in-memory content round-trips through read_all, that size matches the content length including zero, and that the path given is the one reported.